The modify module's message strings repeat texts that the search module also defines: the program caption, the regular-expression caption and the "Please specify the Path" prompt. Each module keeps its own copy, so the two can drift apart. Dialogs in both modules should show identical captions and prompts, kept in one place.

Right now the modify messages header defines kProgramCaption as "Kestrix Search & Replace", kRegexCaption as "Regular Expression" and kSpecifyPath as "Please specify the Path" as its own inline constexpr strings. The search side probably holds the same texts. Two copies mean an edit to one silently leaves message boxes in the two modules with different captions. I'll include search/SearchError.h and pull those names into kestrix::modify with using-declarations. I won't rename the call sites to search::... because existing code keeps compiling unchanged with the same unqualified names. The modify-only strings such as kModifyCaption, kEraseBackupCaption and kTypeIsNone stay local.

I still need to confirm that search::kProgramCaption, search::kRegexCaption and search::messages::kSpecifyPath exist with exactly these texts and the same const char* type. I also need to check that including the search header brings in no include cycle and no clashing names. A test should assert that the modify and search constants compare equal as strings.